The rules tests for the main data module only cover values set by hand. Nothing checks what happens when the values come from an actual module read. We need coverage for that path. After a read, the display and companion fields should hold the right derived values, and the SMS channel label should be right. Channels read after their protocol should keep the module's values. A write straight after the read should send nothing, because read values are not user edits. The sensitive value in the configuration image must never appear in the log.

Every test in the existing rules fixture drives TdmMain directly. It sets fields and calls methods such as DeleteAppid, then looks at the recipient table. That is useful, but it skips the ordering that a real read imposes. During ReadModuleProperties the values arrive one by one, and the rules fire as each field changes. Derived fields such as IPC2:CFG.LFQ.DISPLAY, the hex forms of DID and SID, the camera URL display and the limit displays are computed at that point. A channel field like IPC4:CFG.FORCE can be read after its protocol field has already triggered a rule. If that rule overwrote the channel's value, the read would quietly turn into a local edit. No current test would notice.

I want a test that performs a real read through the simulated stack. A TSimConfigModule loads a configuration image and answers requests. A TSimCommandModule routes to it, and a TSimInProcessConnector joins that to the handler slots through HandlerTest::TSlotFixture. This is better than reusing the existing fixture and writing the values myself, because the point is to exercise the arrival order and the read-status handling. Writing values by hand would just retest what the fixture already covers. TdmMain lives in an inner scope, so it is destroyed before fixture.Stop() tears down the handlers.

The read is asynchronous. I set READ_WRITE_OPERATION_STATUS to 1, start the read, and pump with PumpUntil until the status is no longer 2. I assert on PumpUntil's result so a hung read fails clearly instead of leaving later checks to run on stale data. The SMS label needs care. The expected text is the SMSC1 name, or the phone number when the name is empty, followed by " (SMS)". I derive it from the fields rather than hard-coding it, so the test stays correct if the image changes. For the GPRS PIN display I only check that it is not null, because its exact form is a presentation detail.

There are two negative checks. First, BuildModulePropertiesCommand must succeed and return an empty todo string straight after the read. Anything else means the read marked fields as edited. Second, every line that TLogCapture collects must be free of the sensitive value from the image. That value is written as a literal in the test, and I do not interpret it.

The other work is mostly supporting. The includes need the handler test support, the wait helper, and the simulated connector and module headers. The QtPrinters include looks unnecessary here; I probably only need to confirm the build still has its printers from somewhere else. The test also needs the cfg-image.txt data file under dmmain in the test data directory. It must contain values that produce the expected displays, and I still need to create or check it. If any expectation fails because the rules really do overwrite channel values or leak the value, that is a product fix to make alongside the test.